The reflection-list reduction (one line per family, capped like reflects.kik) only works on a list read from a file during the whole program run. Tools that compose or already hold a list in memory need the same reduction and the same stop messages, without writing a file first.

Today the header offers add_if_distinct for a single entry and run for the whole program on a directory. The loop that walks the list probably sits inside the file reading. That loop keeps the first line for its family, adds each later line only when add_if_distinct finds it distinct, and stops growing at kMaxReflections. Other parts are already being opened up for callers that hold text in memory: read_simulation_input now takes a stream and a source name, and SolutionValuesOf returns the numbers behind a results line. This is the same need for the reflection list. I will declare a function that takes the basis, the symmetry, a pointer and count of hkl triples, and a source name.

The rules must match the file path exactly. An index outside kMinIndex..kMaxIndex, or a (0 0 0) entry, stops with Stop. The message names `source` and the 1-based entry as the line. The basis must already be inverted with invert_basis, and the comment has to say so. The file reading should then call this function instead of keeping its own loop; that still needs a look. Tests should check that an in-memory list gives the same families as the file, that the cap holds, and the exact error text for a bad or zero entry.